The test that lists forty clips in order builds its fixture videos by spawning ffmpeg processes by hand, starting them in batches and waiting on each one, while other tests use a shared clip-making helper. This duplicates process handling in one test and makes it harder to read and keep consistent. The fixture setup should go through the shared test utilities, with failures while making clips stopping the test cleanly.

Right now FortyClipsAreListedInOrder allocates a QProcess per clip with new, starts ffmpeg with a testsrc lavfi input whose duration cycles through 1, 1.5 and 2 seconds, and once eight makers are pending (or at the last index) waits up to 30000 ms on each with EXPECT_TRUE and deletes them. That is the only reason the file includes QProcess. The loop also mixes path naming with process lifetime management, and a timeout here only records a non-fatal expectation, so the test carries on with missing clips.

I want the loop to only gather the ffmpeg argument lists per clip, keeping the same arguments and paths, and then hand the whole batch to a helper in logic_test, MakeClips, replacing the MakeClip using-declaration since this file no longer calls the single-clip form. Whether MakeClip is still used elsewhere needs a check, and MakeClips itself has to exist in the shared utilities, probably taking a vector of QStringList and running ffmpeg with some concurrency, reporting failures via gtest assertions. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes clip-creation problems abort this test before the junk file is inserted at index 17 and listing is checked. The QProcess include can then go. The test still pins down that forty valid clips plus the junk entry are listed in order.